The lexicon's lookup memo only remembers words short enough to fit a fixed-size slot. Any longer word is searched through the machine on every lookup, even when the same long word comes up again and again. For input with many long, repeated tokens this is the slow path every time. Repeated lookups of longer words should also be answered from memory, with memory use bounded and allocated only when such words actually occur. Results must stay exactly what a fresh search would give, for every start state and for both first-only and all-results lookups.

Today `lookup` in `fsm_lexicon` goes straight to `search` whenever the word's length is at least `memo_slot_words`. Below that, it hashes the word and key into a slot of `s_memo_block`. A slot holds a header word that packs key, length and result count, then the word's characters, then each result as a length followed by its characters. `remember` writes that layout and leaves the slot empty when the results do not fit. So a long word can never be kept, because the slot is simply too small for it. Making slots bigger would cost memory for every short word, and most words are short.

Instead I want a second memo just for words of `memo_slot_words` characters and longer, built the first time such a word is looked up. It has an index of `2 << long_index_bits` words, used as pairs: a 32-bit check taken from the hash, and an offset into the store plus one, so that zero means empty. The store itself is a bump-allocated array of `long_store_words`. Each entry holds the key, the length, the count, the word's characters and then the results, in the same per-result format `remember` writes. I pull that result-writing loop out into `write_results` so both memos share it. `recall` can then read an entry's results the same way it reads a slot's. Words of `longest_entry` characters or more still skip the memo entirely, and that test stays ahead of the resting check. A hit compares the check, the key, the length and the characters with memcmp, so a hash collision or an entry overwritten after a reset can never return another word's results. A hit also counts in `s_memo_hits`. The characters are copied into 32-bit store words by their byte size, which probably relies on `character` being four bytes, as the short slots already do.

When the store runs out, I clear the whole index and set `s_long_used` back to zero, rather than evicting single entries. That is simple, and the index check keeps stale offsets harmless. An entry larger than `longest_entry` is not kept at all. I compute its size before writing anything, stopping the summing loop as soon as it goes over, so the store is only emptied for an entry that will actually be stored. Because the size is known to fit, the return value of `write_results` can be ignored in that path. A word with no results stores a count of zero, and a hit on it returns `position` directly.

Allocation is lazy, in `make_long_memo`. If the store allocation throws, the index is freed and reset to null, so the next lookup can try again. The destructor has to free both the index and the store when they exist.

Tests should check many long words, more than the store holds, each asked for again after the store has been emptied and refilled. They should also cover word lengths around the slot boundary, results that push an entry around `longest_entry`, and the two start states that answer the same words differently, with both first-only and all-results lookups. Every repeated lookup must equal what the index itself gives. The two-machine lexicon moves into a shared string so the existing test and the new one can both use it.

It also seems worth making the existing test that floods the slots use five-letter words instead of four, so that more words compete for the slots. That still needs a look against the actual value of `memo_slot_words`.